In the block list, a cell's text that is only slightly narrower than its column still counts as fitting. It gets centred or right-aligned and then clipped by the cell's inner padding, so the leading part, such as a minus sign, disappears. Any text that does not fit inside the padding should start at the left so its beginning stays visible.

FitAlignment compares grid->TextWidth(text) with the full rect.width() and returns the requested alignment whenever the text is strictly narrower. The cell draws its text inside a padding on each side, now exposed as TDrawGrid::CellTextPadding, which the header-fit test also uses when it checks the column widths. So a text can be narrower than the rect but wider than the usable area. Centred or right-aligned, it then overflows at the left, and the beginning is lost, which matters most for a leading minus sign. The fix is to compare against rect.width() minus twice the padding, and to let an exact fit, where the width equals the usable space, keep the narrow alignment. Using the real padding constant is better than guessing a margin.

A test should pin the boundary. A text exactly as wide as the column minus 2 * CellTextPadding keeps the narrow alignment. One pixel wider falls back to Qt::AlignLeft. Callers still pass the same rect, and I want to check that the rect they pass is the full cell rect and not one already shrunk by the padding, since that would subtract the padding twice.